Dumping a large document tree is slower than it should be, and the time goes into per-node work that does not change the output. Every element line copies its name into a fresh string, even when the name is already cached. Classifying each node also runs a chain of casts, and plain runs, which are very common, sit at the end of that chain. The dump should get cheaper per node while its text stays byte-for-byte the same: the same kind labels, the same names, and the same id-only lines for elements whose names cannot be resolved.

At present NameCache::ElementName fills a caller-supplied String and returns whether it succeeded. When the dictionary has already named the type id, the slot's name is still copied into that out-parameter, so every element line in AppendNode pays for a string copy. The fix is to hand back a pointer: either to the slot's own name, or, for the fallback through element.GetName, to a String member of the cache that holds the last result. Null still means GetName raised InvalidArgumentFault, so the line keeps showing the id alone. The pointer is valid only until the next call. That is fine because AppendNode uses it right away in AppendField, and I note this in the comment. I prefer this to adding a fast path inside the existing signature, because any API that writes into a caller's String forces the copy.

KindOf checks AsAttrElement first, then dynamic_casts to EntityElement and then to RunElement. A plain run therefore costs two casts. Adding an exact typeid(element) == typeid(RunElement) check right after the attribute check answers the common case with one type_info comparison. Because the match is exact, any subclass of RunElement still falls through to the original casts. So if EntityElement derives from RunElement, it is still labelled "entity", and the order of those casts keeps its meaning. The file needs <typeinfo>.

Tests should confirm that the dump output does not change. They should cover elements named by the dictionary, elements named only through GetName, and ids that raise. They should check that two neighbouring nodes named through the fallback each print their own name rather than a shared or stale value. They should also check that plain runs, run subclasses and entities keep their labels.